hap-export has behaviours that nothing pins down, and some are missing. It can be asked to write the movie over its own program file, whether by that name or through a hard link. When a second stop signal comes, it does not say what became of the output. A closed standard output or error may let its messages land in the movie. A replaced movie loses its owner and group. A plug-in named without a folder is not taken as the file in the current folder. An output cannot begin with "-". Failures at the very start, from a full disk or too little memory, and a movie that cannot be put in place, are not reported plainly. These cases need to work and be covered by tests.

Today the command-line tests check that refusals come before the export, but only for a bad plug-in. They also check that a disk that fills part-way leaves the previous output, for limits of 1 and 40 blocks. The memory test starts from limits around a million KB. The second-signal test checks the exit status and that "previous" survives, but not what the program last says. I want tests that hold the program to what it now promises, and a few small helpers to go with them.

The first refusal to cover is writing onto the program itself. I'll work on a copy of hap-export in the temporary folder, so that a regression overwrites the copy and not the binary the other tests use. I'll also hard-link the copy under a .mov name, because the check has to compare the file itself, not its name. Both runs must exit with 2, say "is the hap-export program file", and leave the copy byte for byte as it was. For the full disk I'll add a limit of 0 blocks, where the first bytes of the movie fail while the export sets up. The plug-in reports that as result 3 rather than 99. A checking run-time such as the thread checker writes a file of its own at start, so I'll first try `--help` under `ulimit -f 0` and skip that case if even that fails. With 0 and with 1 block nothing can be finalised, so the condition for the "left as it was" message becomes fewer than 40 blocks. For memory I'll add low limits where the signal thread or the stdout tap thread cannot start, and limits in the 28000 to 32000 range for a 4K encoder that cannot be set up. Where each failure lands moves with the libraries, hence several values of each.

For the second signal, the last line of the log should read "no movie was written, … is left as it was; interrupted by signal N". The other outcome, where the movie is already in place, needs the rename held open. I'll run the program under strace, with a delay injected on exit from the rename calls. I'll wait until the output exists, then find hap-export's pid through the tracer's children file under /proc, since the program is the tracer's child. Then I'll send SIGINT, wait for "Ctrl-C again" in the log, and send SIGTERM. The last line must say the movie was already in place, and the movie must hold all 12 frames. The test skips when strace cannot run.

For closed descriptors I'll close stdout, stderr or all three through `sh -c exec`, and check that the movie holds none of the plug-in's "Quality : " lines, no "Exception" and no "hap-export". A `frames_of` helper that returns 0 on an unreadable movie keeps a broken file a plain test failure rather than an exception thrown out of the test.

Names need three cases. A bare `plugin.so` run from the folder must be loaded as that file. `-- -movie.MOV` must be accepted, and the upper-case extension must not warn. `movie.avi` must still warn that the plug-in writes .mov files.

Owner and group can only be tested as root, with setpriv to run as nobody (65534) in group 100, so the fixture skips otherwise. Root gives a replaced movie back to its owner. Nobody replacing root's file keeps group 100, being a member of it, but not group 0. A sticky folder with root's file there blocks the rename. The movie is then said not to be kept, with "Operation not permitted" last, and the old file is left alone. Finally, the run script must print exactly what hap-export prints for `--help`, and name the movie only once.